The channel tests have grown repetitive and uneven. Most tests spell out adding a simulated unit and opening it by hand. Several tests cover the same ground: echo, unplugging, and unplugging mid-packet each have their own test. The expected-frame builder has two near-duplicate branches. A test that runs a receiver thread can abort the whole binary if one of its checks fails. I want the suite tighter, with the same behaviour covered and clearer failure output, so it is easier to read and safer to extend.

Right now most tests in this file open with `m_sim.AddUnit(...)` followed by `m_device.Open(...)`. `WriteTest` also calls `SetSingleFrameMode`. `SimFixture` already offers `AddAndOpen` with a `Framing` argument, and `ReceiveTest` uses it. I'll switch every test to `AddAndOpen`, passing `Framing::Single` or `Framing::Split` from `c.single` in `WriteTest`. That leaves one way to get a unit open, and the framing choice sits in one call.

`ExpectedFrames` builds single and split frames in two separate branches, then pads USB frames in a third loop. I can write it as one loop:
- `count` is 1 for single framing and `size / 60 + 1` for split.
- Each split frame takes up to 60 bytes from `60 * i`, using `std::min`.
- The header is length-plus-2 for single and length-plus-4 for split. Split frames also get the count and a 1-based index.
- The frame is resized to at least 64 bytes for type index 0.

`resize` pads with zeros, as before. `std::min` and `std::max` need `<algorithm>`, and `<cstring>` is no longer used. In the test body I'll collect the written lengths into a vector and compare it with `c.writeLengths` in one `EXPECT_EQ`. A count mismatch then shows both lists instead of stopping at a bare size check.

Several tests overlap:
- `EchoComesBackInTheHostsFraming` only checks a split USB case. I'll fold it into `ReceiveTest`: after the unit's own packet, the host sends 0x22 with `c.payload - 1` bytes, and the echo must match it. That runs the echo check across every framing in the parameter list, not just one.
  - The edge case is a parameter with a payload of 1: that gives an empty packet, which `SetPacket` probably refuses. I need to confirm the smallest payload in the list is at least 2.
- The two unplug tests share their whole preamble, so I'll merge them. The merged test unplugs the unit halfway through a 200-byte split packet, checks that the receiver wakes and the channel reports closed, and checks that `Open` fails until `Plug`. It then checks that the next packet arrives whole.
- `CloseFreesTheUnitForTheNextOpenAtOnce` goes. Reopening after a close is probably exercised by the open tests and the plug/reopen path. I should confirm nothing else depends on it.

The `PrintTo` overloads for `WriteCase`, `ReceiveCase` and `BadFrameCase` only print the name. The name generator already puts that name into the test name, so they add nothing.

There are two anonymous namespaces back to back, and I'll make them one.

In `AReceiverThatLagsBehindABurstLosesNothing` there is an `ASSERT_TRUE` inside the send loop while the receiver thread runs. If it fails, the test function returns with a joinable `std::thread`, which calls terminate and kills every later test. It becomes `EXPECT_TRUE` with a short comment saying why. The same reasoning applies to the progress loop in the programming tests.

I'll also change `EXPECT_TRUE(TakePacket(...) == 0)` to `EXPECT_EQ`, so a failure prints the actual value.

Each merged test should pin down every assertion its parts had:
- Exact frame bytes and lengths per write.
- Packet command and payload for both the unit's own packet and the echo.
- No debug output.
- After a mid-packet unplug: wake-up, closed state, type index of -1, refusal to open, reopening after plug, and a clean 3-byte packet with nothing left queued.